The hex field written to the encoded log lines drops the upper half of a 64-bit address or value: on 64-bit Windows only the lower 32 bits appear. Such values should be written whole, in lower-case hex with a "0x" prefix, so the logged addresses match the real objects.

Today `LineFields::hex` takes an `unsigned long` and formats it with `snprintf` "0x%lx" into a 16-byte buffer. On 64-bit Windows `unsigned long` is 32 bits wide, so a pointer passed in is cut to its lower half before it is ever formatted. Even with a wider type, the buffer would be too small: "0x" plus sixteen digits plus the terminator needs 19 bytes, and `snprintf` would silently truncate the output.

I change the parameter to `uintptr_t`, which needs `<cstdint>`, and build the digits by hand, as the trace code's `addressOf` now does. This sidesteps both the fixed buffer and the question of which printf length modifier the runtime accepts. The do-while loop makes zero come out as "0x0", and there are no leading zeros. Existing callers that pass `unsigned long` still convert implicitly. A test should pin a value above 0xFFFFFFFF being written whole and zero as "0x0".